A curve table today can only hold numbers, and its first field has to be Age. That rules out tables such as a list of samples or a list of results, which need named or annotated rows and have no age to sort by. We need such tables to work everywhere a curve table works: open, edit, save and reload. Grids should show their text left-aligned, spreadsheet export should write the text, and Age-ordered behaviour should still apply to tables that start with Age. Existing numeric tables and files must keep working unchanged.

Right now the CurveTable constructor throws a logic_error unless there are 1 to 8 fields and the first is named "Age". Everything downstream rests on v[0] being a number: ensureSorted, the stable index, locateAge's lower_bound on v[0], and readFile's is_sorted/stable_sort by v[0]. FieldType offers only Float and SmallInt. A Row holds plain doubles and a null mask, and rows() hands out optional<double>. There is no place to store a string.

So there are two needs. First, a table whose first field is not Age has to be allowed and should keep rows in posting order. I'll keep the 1-to-8-field check and compute an ordered_ flag: true only when the first field is named Age and is not Text. Callers can read it through ordered(). When the flag is false, locateAge returns false and leaves the cursor where it is, and readFile doesn't sort. Post and ensureSorted also need a look so the out-of-order merge never runs for unordered tables. The simplest form is probably to treat every post as in order when ordered_ is false.

Second is the Text type itself. I could turn Row into a variant per field, but that would make rows non-trivial, slow the sort and merge, and reach every caller that reads v[]. I'd rather have the table own a std::vector<std::string> texts_. The text slot of a row then stores that text's position, as a double. Rows stay plain values. That makes copying, moving into keptRows_, and sorting unchanged. The cost is that texts from deleted or edited rows linger until the table is emptied, closed or reloaded. I'll document that on texts_ rather than compact on every edit. keptRows_ gets a matching keptTexts_, which createDataSet, close, openWithKeptRows and readFile must move or clear in step with it. If they fall out of step, the indices would point at the wrong strings.

Accessors follow. asFloat and value return 0 for a text field. asText and text(row, field) return the stored string, and a number field gives empty text from text(row, field). setText stores the text as it is and treats blank as null. setFloat on a text field is a programming error, so it throws std::logic_error. rows() reports text fields as nullopt, because its value type is a double and the raw index means nothing outside the table. A private textAt(row, field) and isText(field) keep that lookup in one place.

Other places have to change with it. content() needs a text callback for the writer. The file layer needs a "text" column type in the header, binding with sqlite3_bind_text, and reading that fills a texts list in the sink. The hand-built image path writes numbers only, so tables with a text field should fall back to SQLite inserts. The grid model aligns text left and shows it directly. The spreadsheet field exports text as a cell string.

Tests should cover these points. A table without Age keeps posting order and locateAge returns false. A table whose first field is a text field named Age is unordered. Text round-trips through post, edit, close/reopen with kept rows, and save/reload. Blank text becomes null. setFloat on text throws. rows() gives nullopt for text. Numeric Age tables still sort stably, including after a hand-edited file is reloaded.